The link's outgoing event queue signals its consumer thread in an uncoordinated way. A lost signal leaves queued events waiting a whole round. An extra signal costs needless system calls. The producer should wake the consumer exactly once each time the consumer goes to sleep, and this behaviour should be covered by a unit test.

I want the outbox to own the consumer's awake/asleep state. That way the producer doesn't guess when to signal. The outbox starts asleep, so the first Add reports kAddedWake. Later adds report plain kAdded until the consumer sleeps again. Sleep must refuse, returning false, while events are still queued. Otherwise an add that lands between the last Fill and going to sleep is stranded. Doing the check inside the outbox, under its own lock, avoids the race better than having the caller read "is it empty?" and then sleep separately. Fill drains into an EventBatch and returns false once there is nothing left. Discard drops leftovers and returns how many it dropped, so teardown doesn't leak events. Add takes a limit of 50 and a stop predicate, probably for back-pressure; the test passes one that never stops.

The test needs no stack, so it doesn't use the Link fixture. It pins the full cycle. The first add wakes and the second doesn't. Sleep fails while two events wait, and that keeps the consumer awake, so the next add doesn't wake. A Fill takes all three, and a second Fill finds nothing. Sleep then succeeds, the next add wakes again, and Discard reports exactly the one leftover event.